The coefficient fitter still reads the reference tables and info.json with its own private code instead of the shared reader that the accuracy report and the transport fit use. The reasons are that the shared reader does not yet expose everything the fitter needs from info.json, namely the source library's name, version and git revision and the requested temperature and pressure range, and that it handles carriage returns a little differently from the fitter's copy. The shared reader should cover these fields and behave the same, so all three tools can rely on a single reader.

Today readTable hands each line straight to splitCommas. splitCommas strips a trailing '\r' from every cell as it splits, and it adds an empty final cell when the line ends in a comma. A CRLF line that ends in a comma therefore has its '\r' after the comma, so the trailing-comma check sees '\r' and never fires, but the '\r' splits off as a last cell and is stripped to empty, so that empty last cell is kept. A whole "\r" line is also neither empty nor a comment, so it is handled as data, or as the header when it comes first. The fitter's private reader strips the '\r' once per line, before the blank and comment checks. I will do the same in readTable and let splitCommas simply split. That handles blank CRLF lines, comment lines and trailing-comma lines correctly. It also keeps the reader's behaviour the same as the copy it replaces, so the fitter's results do not move.

For info.json, readInfo already fills the critical constants and the reference state through member(). I will also read "library", "library_version" and "library_git_revision" as text, and read Tmin_K, Tmax_K and pmax_Pa from the nested "requested_range" object. Following the header's convention, a missing number stays 0 and a missing text stays empty, because info is reset to a fresh ReferenceInfo first. I am using member() and not the fitter's string-matching jsonNumber, because it already parses the whole file properly.

The header gains the new fields, and the fitter drops its own Table, splitCommas, readTable and JSON scraping in favour of columnIndex and valueAt. The build probably needs the fitter to link the shared reader library, which I still have to check. Tests should cover a CRLF file with a trailing-comma row keeping its empty last cell, a "\r"-only line being skipped, and an info.json with and without requested_range and the library fields.